The main window builds a run's inputs in two steps: it first copies the controls into a separate snapshot of run options, then copies that snapshot into the run inputs. The snapshot repeats most of the run inputs and also holds values the run inputs never take, so every new option has to be threaded through twice and the two copies can drift apart. I want the window to hand its controls straight to the run inputs, with no extra intermediate structure to keep in sync, and with every run behaving exactly as it does today.

Today `CurrentRunInputs` calls `CurrentRunOptions`, which fills a `WindowRunOptions` from the controls, and then copies ten of its members into `RunInputs`. The path unit and speed unit positions, the speed and plot spacing texts, and the six checkboxes pass through that struct unchanged. The only checkbox renamed is `plotEnvelope`, which becomes `plotPerimeter`. The vehicle comes from `CurrentFields`, and the obstacle layers and margin text come from `mClearanceGroup`. The struct adds nothing but a second place where each option must be named.

I will drop the struct and its accessor and have `CurrentRunInputs` read `mPathUnit`, `mSpeedUnit`, `mSpeed`, `mPlotSpacing` and the checkboxes directly. An alternative is to keep `WindowRunOptions` as the one source and fold the extra fields into `RunInputs`, but that grows the run's inputs with values it does not use today. The header comment says the run parses the texts itself so that conversion failures happen there. Passing the raw strings straight into `txt_Speed` and `txt_plotSpacing` keeps that.

Three members of the struct never reach `RunInputs`: `vehicleType` (which guards a negative index by falling back to 0), `vehicleUnitPosition` and `lockToLockText`. Before deleting them I need to search the project for any other caller of `CurrentRunOptions` or user of `WindowRunOptions`. If something reads the vehicle type or lock-to-lock text through it, that caller must switch to the controls or to `CurrentFields`, which probably already carries lock-to-lock time. The declaration goes from the header along with the struct. I am also removing a local `AppendUtf8` from the proxy reader in favour of `engine/TextCoding.h`, a separate cleanup of duplicated code.

A test should set each control to a known state and check that `CurrentRunInputs` produces the matching `RunInputs`. It should cover each checkbox on and off, including the envelope checkbox landing in `plotPerimeter`. It should check both unit indices and that the speed and plot spacing texts pass through verbatim, malformed text included.